The address book and NET book editors each look up their record limit themselves: once when the form is built and again every time tables are attached. The lookup and the refresh are copied from form to form. I want every book editor to enforce the current limit for its own list without each form having to fetch it and keep it up to date by hand.

Today `TAdbAddressBookEdit_Form` has a `maximumAddresses()` helper. It returns `GlmBkDataLimits->GetMaxRecords(kBookAddress)`, or `kNoRecordLimit` when no limits object exists. The form passes that value to the `TGbkBookUtilities_cls` constructor. In `attachTables` it calls `SetMaxRecords(maximumAddresses())` again before `WireTableEvents`, because the limits can change between construction and attach. `TfmNetBook` repeats the same pattern through `maximumOf` for `kBookNet` and `kBookNetMembers`. The utilities object already knows its list id, so it can resolve the limit itself. I'll pass `std::nullopt` for the maximum and drop the helpers and the `SetMaxRecords` calls. I'd rather not keep a shared helper in each form, because that still leaves every caller responsible for refreshing the value.

This only works if the utilities class, when it gets no explicit maximum, reads the limit at attach or insert time and not just once in its constructor. Otherwise the refresh that `attachTables` does today is lost. I still need to check that part of the utilities class. A missing `GlmBkDataLimits` must still mean no limit. The message lambdas such as `kAddressMaximum.arg(maximum)` must still receive the resolved number. A test should change the limit after the form is built, attach the tables, insert past the limit, and check that the right maximum appears in the message. A second test should confirm that a null limits object allows unlimited inserts.